When a signed file is opened in one of the modes that always unwrap nested content, the client automatically unwraps a nested signed file inside the output. Users want to be able to keep the opened output exactly as the service produced it, with that automatic unwrapping made optional.

In CQVWrapperClient::OpenSignedFile, once the service returns 0 or NOT_PKCS7, the client calls UnwrapNestedFile(output) whenever mode is between 1 and 3 inclusive and serviceCode is 0. Nothing else is checked, so any caller using those modes always has the nested layer peeled off. The wish is to make this a choice, so I'm adding one more condition to that test: an UnwrapsOpenedFiles() query. It probably reads a client setting that defaults to the current behaviour. I keep it in the same if rather than an early return so the alive check, the NOT_PKCS7 copy fallback and the result handling after it run as before.

The new predicate and whatever stores the setting and lets it be set still need adding elsewhere in the class. Tests should cover three cases in modes 1–3: with serviceCode 0, unwrapping happens when the setting is on and the output is left untouched when it is off, and with NOT_PKCS7 the copy path works the same either way.